The schema-size benchmark times a session's start and a DDL round on a small and a large schema, but its schemas hold only tables. Real schemas also hold stored code, and a DDL has to work out which units it turns INVALID, so today's figures say nothing about how that check grows with the amount of stored code. A ratio above the aim also cannot be split between the simulator's own work and SQLite's unavoidable cost of a bigger schema. The benchmark should cover a schema with stored code and give a bare-SQLite baseline, so growth can be blamed correctly.

Today the fixture builds each database with one parent table and `tables - 1` tables of 20 columns, then times pairs of turns. One side of each pair is the small database and the other is the large one. Each turn is either a session's start or the DDL round: create with key, check and foreign key, index, add a column, insert and read a row, drop. The pairs' median ratios are reported against a 1.25 aim. None of the stored-code catalogue is touched, so the dependants check a DDL runs for stored units works over nearly empty records. A check that reads whole tables of dependency or error records would look flat here and still grow badly on a real schema.

I give the schema stored code in proportion to its tables. After the tables are made, a loop creates a procedure `P%05d` that selects a count from the table of the same number, for u from 1 while u is below tables/4. That makes 24 units on the default small side, and every unit has a real dependency on an existing table. The catalogue's dependency records then grow with the schema, and the DDL round's check of dependants has something to scan. I extend the DDL report's label with "and a unit for every four" so the printed line says what the schema held.

A ratio alone still mixes two costs. SQLite's own cost of creating and dropping a table grows with the size of `sqlite_master`, because it reparses and rewrites the schema. I can't fix that, so I want it measured apart. I don't try to subtract a guess. Instead I add a small struct that holds an in-memory SQLite database shaped the way the simulator stores tables. Each table is named "BENCH.<name>", has an autoincrement `vn$rid` and C1 as NOT NULL, and gets a unique index on C1 for its key. Its `ddl()` makes the same schema changes: create with check and foreign key to PARENT, key index, secondary index, then drop and recreate with 21 columns for the added column, plus one insert, one read and a drop. I time both sizes with the same `TimePairs` and report them with an aim of 0, because this is a reference and not a target.

There are a few edge cases. Foreign keys are on, so the inserted row's C1 of 1 must match the PARENT row that the constructor inserts. The read must come back as "one7", and I fold that into the existing `same` check so a wrong baseline row skips the run with an error. I also print the median of the per-pair processor-time differences, large minus small, for the simulator and for SQLite alone. That absolute growth in milliseconds is what shows how much of the simulator's growth is SQLite's.

Reporting the baseline last has a side effect. `report` probably sets the generic ratio counters, so the bare SQLite figures would overwrite the DDL's. I set `ratio_min`, `ratio_median`, `cpu_ratio_min` and `cpu_ratio_median` from the DDL pairs explicitly after all the reports, and I add `sqlite_cpu_ratio_median` beside them. The session and DDL cpu-ratio counters stay as they were.

For tests, the benchmark itself is the check. The counters must reflect the DDL and not SQLite, and the run must skip if the baseline reads back a different row. Correctness of invalidation with the new catalogue indexes and the touched-object record belongs in the simulator's unit tests, covering each kind of change and changes made by another session. This benchmark only measures the cost.